The worker detail and worker summary reports read the whole period's rows for every worker in one go before anything can be shown. For a busy month this is slow and memory-heavy. The reports should be produced a batch of workers at a time, in the same order and with the same totals as today.

Today ReportStore offers workerDetail and workerSummary only for a whole period. The report builder calls them once and folds every row into the report. Nothing can be laid out until the month's whole journal, plus the household sums grouped by worker, has been read. To feed the report incrementally, the store first has to hand out the period's workers in the reports' order, which is name and then id, without summing anything. Then it has to read the same rows restricted to a given set of those workers. I add reportWorkers and overloads of both reads that take a QList<int> of ids. I keep the existing statements and add a restriction to them, so the two paths cannot drift apart. The ids probably go as one array parameter, which stays a single statement per batch and can use the index on the worker id.

The contract to pin down is this: read in the order of reportWorkers(), the batches concatenate to exactly the whole-period rows. Tests should compare the full read against batched reads with several batch sizes, including sizes of one and larger than the worker count. They should also check that workers whose rows straddle a batch boundary still come out as one run each, and that an empty worker list yields no rows. The report side needs its own look for a period with no workers: as I read the loop, it still runs a single read with an empty batch and then writes the end with the totals. The statement store, with statementWorkers, and the feed that reads batch by batch change alongside.